The opening scene drops every partial shade when the hardware renderer is off. Half fades jump straight to clear, and the red alert of the attack never shows. Every shade strength should be drawn, by the software renderer as by the card, so the opening looks the same on both.

In OpeningScene::update, after runTimeline, there is a check: when tidewell::GraphicManager::isHardware3D() is false and the overlay's alpha (colour >> 24) is not 255, the overlay's alpha is set to 0. So without the hardware renderer any shade is either fully covering or gone. The fade from black snaps to clear, and the half-strength red alert during the attack disappears. The comment says this is because partial shades were not drawn. That limit probably no longer holds, since the tests now check blended pixels for the title fade in software as well. I drop the check and leave the shade's alpha as the timeline sets it. I keep no hardware-only branch. With the check gone, this file no longer needs the GraphicManager include, and I sort the remaining includes while I'm there.

The opening test has to stop branching on hardware. It should pin down several things. At frame 10 the shade alpha is 127, and a still backdrop pixel shows at about half brightness. By frame 20 the alpha is 0. During the red alert, the alpha stays between 127 and 190 and the colour is red, and the field still shows through rather than being solid red.